The check for whether an address is an http or https web address is written several times over. The watch scheduling code has IsNetworkAddress, the import/add command has its own IsWebAddress, and page feed parsing has a case-insensitive prefix helper. These copies can drift apart. I want one shared test used everywhere, so that fetch-ahead, put-off, and retry decisions agree with the add/import checks on what counts as a network address.

In this file, IsNetworkAddress decides three things: whether a held-out meter's address goes into request.fetchAhead, whether a site with a transport-error last fetch counts as failed while it is held past now + kCoalesceMs, and whether an address is kept in the stored list when it is unchanged. The function lives in the watch code. It does a case-insensitive "http://" or "https://" prefix match. The add/import code has its own IsWebAddress that does the same thing in a slightly different way, and the plugin worker uses IsNetworkAddress for its networkDown put-off. The definitions agree today, but nothing keeps them in step.

I am moving the check into platform/addresses.h as vardel::platform::IsHttpAddress. I am also removing IsNetworkAddress from the watch header and source, and IsWebAddress from the import code. Then every caller in this file, in plugin_worker, and in the add/import paths switches to the shared function. I am not keeping IsNetworkAddress as a thin wrapper, because a wrapper would just leave two names for the same thing. The page feeds code gets the matching case-insensitive prefix helper from the same header. Behaviour should not change, so tests should pin it down. Mixed-case schemes such as "HTTP://" must match. Addresses shorter than the prefix must not match. File paths and other schemes must be rejected. I should also check for any other caller of the old names that still needs updating.